When the waiter picks tastes in the taste picker and confirms, any unsent line that may already be on the server (a line in doubt) is quietly skipped. It keeps its old tastes and nothing says why. To the waiter, the choice seems to apply to every unsent line, yet some lines do not change. The waiter should be told, with the same explanation used elsewhere for editing a line in doubt, but only when the choice would actually have changed that line's tastes.

Today SelectDlgOk walks desk->m_DishList and skips every line that is not kUnsent or that NSServer::isUnsureLine flags. The remaining lines have the tastes in m_allKouws removed and the chosen tree tastes added, the free text from db->m_strSpec applied (a lone space clears it), and CreateKouwString called. The skip for a line in doubt is right: the server may hold that line as it went. But the waiter gets no feedback. The serving-mode buttons and cancelCaip now tell the waiter through ScreenRoot::tellEditInDoubt, and this picker should do the same.

Warning whenever a line in doubt exists would be noise, because often the picked tastes match what that line already has. So I'll pull the per-line work into a lambda, setTastes, and run it on a copy made with NSDishClass::initWithDish for each line in doubt. Then I compare the copy's m_KouwArray with the real line's. If they differ, I set a flag, and the real line stays untouched.

The lambda writes db->m_strSpec, and that is harmless: written is captured once, so every call puts the same value there. When written is a single space, the first call clears the spec and later calls reset it to the space before clearing it again, which matches the behaviour before. The alert has to come after SelectDlgCancel so it is not hidden when the picker closes.

A test should check three things: a line in doubt keeps its tastes while the other unsent lines change; the alert shows when the choice differs from the line's tastes; and no alert shows when the choice leaves them as they are.